The ADF gauges and the frequency decoder each define their own local constants for host token and event numbers. Examples are 0x10 and 0x12 for the frequency, and 0x10131 and 0x1012C for audio on and off. These copies can drift apart. We want one shared set of names for these numbers, and the header comments should refer to the tokens by those names.

Right now the decoder file has its own anonymous namespace with adf_whole_digits = 0x10 and adf_extended = 0x12. The Radio_ADF gauge repeats 0x10 as frequency_digits, next to a run of event constants. The Collins ADF head has its own audio event constants. Its tune calls pass raw hex such as 0x10070 and 0x1039E. The same audio-on and audio-off numbers are written out in two places, and nothing forces them to agree. I'm moving everything to the shared token:: and event:: names, such as token::adf_whole, token::adf_extended and event::adf_audio_off. The decoder header comments still say "token 0x10" and "token 0x12", so they need to use those names too. Otherwise the header would describe numbers that no longer appear in the code it documents.

Only the wording changes in this header. decode_adf_whole_khz and decode_adf_tenths keep their signatures and their logic. A thousands digit of 1 still applies when token::adf_extended is 256 or more, and the tenths are still that token less 256. I still need to check that the shared token values equal the old 0x10 and 0x12, because a mismatch would silently change the decoded frequency. A test should pin down the decode of known token values, for example values on both sides of 256.